The public header has a Logarithms section with nothing in it, so callers cannot take ln, log10 or log1p of 32-bit or 64-bit float arrays. These are wanted, with out-of-domain elements giving the usual IEEE results and a warning rather than a failed call. Single-precision ln and log10 should give reproducible bits on every processor.

Today the header declares nothing under Logarithms, and the kernel status enum has no separate codes for a pole versus an argument below the domain. My plan is to declare qor_ln, an in-place qor_lnI, qor_log1p and qor_log10 for qor_fmt_32f and qor_fmt_64f. I also allow dst to be src, so qor_ln(a, a) behaves like qor_lnI(a). On the kernel side, the natural log reports a singularity warning when the last out-of-domain element was a zero and a domain warning when some element was negative. log1p and log10 get their own singularity and domain math codes. I want these as warnings, not failures, because a single zero or negative element should not throw away a whole array of otherwise valid results.

The edge cases are these. Zeros give -inf. Values below the domain give the default NaN. NaN inputs stay NaN but quieted. For log1p the pole is at -1, and zeros keep their sign. In every one of these cases the warning is printed and the call still returns 0. Other formats are probably rejected by the existing format checks, and I still need to confirm that. Tests should pin down bit-identical 32f ln and log10 output across processors, and within one ulp for 64f and log1p. They should also cover the returned 0 with the warning, the correct status for the zero and negative cases, the sign of log1p(±0), and aliased src and dst.